The notes reader's preview decodes a book only through a fixed Latin-1 code page. It cannot follow the encoding a note declares or report faults it finds while reading. The preview should read notes the way the reader does and take a window title, so users see what the device will show.

Today the test builds a PreviewWindow from the book folder and a CodePage opened as "ISO-8859-1", and nothing else. Elsewhere, readReaderNote is moving to a PageEncoder. That encoder is opened by a name such as "Latin-1" together with a second argument, for which callers here pass nullptr. The reader note now also reports the encoding it used, its faults, bad tags and where it was cut. The preview has to hand it the same kind of encoder, so its constructor probably changes to take a PageEncoder. It also gains a QString, which the test fills with "Check". I take that to be a caption or purpose label, perhaps tied to the main window's new check of a previewed book, though that still needs a look.

In this test I swap the include to text/PageEncoder.h. I open the encoder as "Latin-1" with nullptr, matching the other reader tests, and pass the label. The rest stays as it is. The key handling and the screen lines "Book - 1/2", "Book - 2/2" should not change. That way the test still shows that keys browse the book and that Menu at the top closes it. Decoding details belong to the reader view suite's case file.